When a metafile (EMF or WMF) is loaded with a visible part smaller than the whole picture, the part should be exactly the top-left corner of the full rendering. Today it is not when thin, one-pixel pen lines cross the part's edge. Outlines round the picture lose or gain a corner pixel, and long thin lines are set a pixel differently. The contract test carries a list of exempted files and tolerates small differences for them. Cropped renders should match the whole pixel for pixel, so that the exemptions and tolerances can go.

Thin pens are stroked through QPainter today. Qt's line rasterizer picks the pixels of a line that the raster's edge cuts off differently from those of one it does not cut. Drawing the part with a margin settles most cases but not these. So the decoder-contract test's visiblePartIsTheCornerOfTheWhole keeps a cropDifferences table per format. For WMF that is test_libuemf_ref.wmf. For EMF it is several files with a one-pixel outline round the picture, plus test-156/157/158 and test-173 with long thin lines, and test-177 with thin lines cut by the part. Those files are allowed a farShare under 0.002 and a meanAbsolute under 0.5.

I want one-pixel pens traced by the picture's own rule, one that does not depend on where the raster ends. MetafileCanvas gets a strokeHairline that refuses pens wider than 1 or NoPen, so the wide-pen path stays as it is. It asks a separate hairline module (metafile_hairline) for runs. Dashed styles carry the pen's dash pattern, antialiasing follows the painter's render hint, and the end pixel is drawn unless the cap is flat. Aliased runs still go through the painter as rects, so the clip and ROP2 mode keep applying. Gaps are filled with the background colour when bkMode is Opaque. Antialiased runs are only ever drawn over, so I blend those pixels into the premultiplied target myself, checking the clip per pixel. A custom rasterizer is the choice because bigger margins or tolerances only hide the edge dependence.

Edge cases: dotted patterns have to keep their phase across the cut, and a world transform can scale a width-1 pen to 1.5 pixels. That pen still counts as thin and may run mostly outside the picture. Lines ending exactly on the last column or row matter too. Clip regions also need care, because the area is the target's rect intersected with the clip's bounding rect.

Once it works, the contract test compares exactly with d.same(). The cropDifferences field goes from Format, along with both per-format tables. The EMF reference figures for test-027.emf move slightly, to 27.80 and 19.19. The unit test in the EMF decoder test file should pin this down on a 1000×600 picture cropped to 300×200. It should cover a one-pixel frame round the picture, lines fanning out across the part's edges, a dotted one-pixel ellipse, and a dotted pen scaled by 1.5 that lies mostly beyond the picture. Each case compares the part with the copied corner of the whole.